The row-model editor's sum-row list should show each row by its stored text, in the database's order of texts. Today it shows a row's unsaved new text and adds group names after shared texts, so the list can differ from what is saved. Rebuilding a branch after rows move within it should also bring that branch's nodes back closed, with the row selected again, rather than reopening earlier branches.

Today `RefreshBranch` records which nodes below the parent are open, rebuilds the children with `AddRowNodes`, reopens them by key, and then reselects the row. `FillSumRowList` takes a `pendingRowId` and `pendingText` so the row being edited appears under its typed but unsaved text. Rows that share a text get their group appended, such as "Yhteensä (Kulut)", or "(ylin taso)" for a top-level row. To keep that pending text current, the form refills the list from `curModelRow_NameChanged` whenever the current row is renamed outside display while the details frame is visible. The form's wrapper is tied to `curModelRow`'s state only to pass those two arguments. I want the list built only from stored texts, so I am dropping both parameters and their defaults from the declaration, updating the comment, and trimming the wrapper and the rename handler to match.

For `RefreshBranch`, the rebuilt nodes simply come back closed, which makes `collectExpanded` and `restoreExpanded` unnecessary. I am updating the declaration comment to say so. Selection is still held and restored through `SelectByCode(FindNode(key))`. Rows with equal texts will now look the same in the list. A list item the user has chosen must still stay chosen across a refill. Tests should pin down that the sum-row list items equal the stored texts. They should also check that a dropped row is placed last right away and moves to its order number's place after a rebuild through "cSelaa".